Closing the music player or quitting the program can hang forever when the sound server is stuck: teardown waits for the music thread, which is itself blocked inside the sound system. Shutting down must never hang on audio. The program should still end with its normal exit status, and the window should never be held.

Today the QtMediaPlayer destructor posts a delete of the worker, quits its QThread and calls wait() with no limit. The worker's publish() writes straight into the owner's m_state under m_stateLock through a reference back to the owner. If a call into the sound system never returns, that wait never returns either. Adding a timeout is not enough on its own. A worker that wakes up later would write into a destroyed owner, so the worker has to stop referring to it.

I plan to move the thread into a shared AudioThread helper that can give up and leave a stuck thread behind. The published State will live in a shared AudioState that both sides hold, so a late publish() lands in memory that is still alive. m_thread is declared last so it is torn down first. Because a thread left behind can stop a normal exit, main() moves into run() and then ends the process explicitly with the real status when AudioThread::leftBehind() is true. The tests point PULSE_SERVER at a socket that does not exist, so the machine's sound server stays out of them, and they check that the event loop is never held long. QtSoundPlayer probably needs the same treatment, with its tests reading state() instead of player().